In the serial dialog test that checks prefix and suffix are cut to 15 characters, the line that sets `filled` is too long for the project's line-length limit. Wrap it so the test follows the formatting rules and stays easy to read. Behaviour must stay the same.

In DialogCutsPrefixAndSuffixTo15Characters, the OnNextModal callback for TfrmSetSerial sets `filled` to true only when three things hold. edtPrefix must read "ABC", edtSuffix must read "SFX", and the window title must be "Set Serial". All three checks sit on one long line, which probably goes past the column limit the formatter enforces. So this is only a layout issue. The logic is fine.

I'll break the expression after the second `&&` and line the window-title comparison up under the start of the right-hand side. I won't split it into named booleans or separate assertions. That would change how a failure reports itself, when all that's needed is a wrap. The conditions, the order they short-circuit in, and the rest of the callback stay exactly as they are: the setText calls and the btnOK click. No other code needs to change. The existing test still pins down the behaviour, and no new test is needed.